Starting a print capture today does not make sure the virtual printer queue exists, so printing to it can fail unless someone has installed the queue by hand. Starting the capture should install the queue pointing at socket://127.0.0.1:9100 when it is missing. Later starts should find the existing queue and leave it alone.

The spooler tests already check that the virtual printer installer puts the queue in place once and that printed documents become items. PrintCapture's Start, though, only opens the listening port and logs "Initialize port: <port>"; it probably never checks the print queue. That means a fresh machine has no QUELLPRINT destination unless some other step ran the installer. I want Start to run the existing check-and-install path for the 9100 socket device before or after opening the port. Reusing that logic keeps one source of truth for "installed QUELLPRINT on socket://127.0.0.1:9100" and avoids a second copy of the install step. Start must still succeed with an empty message when the queue is already there, and a failed install should probably come back through the message.

The test starts and stops a capture twice, each time on a free port, and checks that Start returns true with an empty message and that the port line is logged. lpstat -v must then report the socket://127.0.0.1:9100 device, and the "installed" log line must appear exactly once, which shows that the second start found the queue and did not reinstall it.